The download page tests check which bytes reach the printer, but not how each write is issued: the length passed to the comm layer and the packet-size argument. If those drift, for example a wrong array length or a chunked write where a single one is expected, the byte-level checks still pass. The print-size and erase tests should pin both values down.

Right now the print-after-select-logo test checks that two writes happen and that the concatenated wire bytes are 1D 23 07 followed by 1D 2F and the mode byte. The erase test only compares the decoded command string "1D 40 31". Both go through the recording comm fake. Its `writes` entries apparently already carry `arrayLength` and `packetSize`, so I can assert on them directly without touching the fake. That still needs a quick check. For the print case the second write is the three-byte 1D 2F mode command, so I expect `arrayLength` of 3 and `packetSize` of 0. Erase is also a three-byte command sent whole, so the same values apply.

Because I now index `writes[1]`, the size check must become `ASSERT_EQ`. An `EXPECT_EQ` would let the test go on and read out of bounds when fewer writes happen. In the erase test I use `at(0)`, so a missing write throws instead of reading garbage.